When a sync is cut short after a file has been written into the backup but before its thumbnail is made, later syncs never make that thumbnail. They see the item already indexed, count it as skipped and move on, so the photo or video stays without a preview for good. Thumbnails can also vanish during a sync when another file of the same stem is set aside and their shared thumbnail is deleted. Every file a sync writes or finds already in place should end the sync with a thumbnail, and a thumbnail that fails should be reported only once.

Today `download_item` returns at once when `run.index.contains(item.id)`. It bumps `sync.skipped` and never looks at the files on disk. The thumbnail hook is built only further down, for the fresh-write path, and its callback just logs failures through `log_thumbnail_failure`. So a file that an interrupted run placed in the backup, but never thumbnailed, is invisible to every later run. The media kind and the item folder are also computed late, after the skip check, so the skip path has neither.

I will move the `kind` and `folder` computations above the index check. I will also build a single `hand_thumbnail` lambda that both paths share. It queues the file on the pool and, in the outcome callback, calls `note_thumbnail_failed(run, file)` when the result is `ThumbResult::failed` before logging. That lets the end-of-phase pass skip files whose thumbnail has already failed and been reported. The callback captures `file` and `name` by value and `sync` and `run` by reference. That holds because `thumbnails.finish()` runs before `download_items` returns.

On the skip path I cannot simply check `folder / name`. The earlier run may have placed the content under a numbered name in the chain (stem_1.ext, stem_2.ext and so on). So I hand the first name to `thumbnails_of_names_if_missing`. It walks the chain until it reaches a name with neither an entry nor a part file, and queues a thumbnail for each regular file that lacks one. Its `StoreOutcome` is unused here, because the hook is always set and nothing is made inline. Because of that chain, `store_reserved` now takes the first destination (`folder / name`) as well as the target. A duplicate found during the store can then get the same chain check.

The other hole is a thumbnail deleted during the phase, when a file of the same stem is set aside. Remaking it per item would race with the pool. So after `thumbnails.finish()` I call `remake_missing_thumbnails` once, with a logger that names the file by its filename. That works from the run's list of kept files, which `note_kept_file` fills. The list is emptied on each call, so the next page looks only at its own new files. A file whose thumbnail already failed is not tried again, so no failure is logged twice.

A test should cover an indexed item whose file exists without a thumbnail: the next sync still counts it as skipped but produces the thumbnail. A second test should place that file under a numbered name past a gap that only a part file fills. A symlink at one of the names should get no thumbnail. A failing thumbnail should be logged exactly once even though the final pass runs afterwards. A file whose shared thumbnail is deleted mid-phase should have it again when `download_items` returns.